Scene data that references a GBuildingNode (kind 1139) currently gets no node created: the registry has no factory for that kind, so buildings are missing from loaded levels. The registry should instantiate GBuildingNode objects like the other supported kinds.

The kind table maps each node name and numeric id to a factory pointer. Entries with nullptr are kinds nobody can construct yet. GBuildingNode at 1139 is one of those, while its neighbours GGameLevelScene at 1138 and GPathMovableNode at 1140 already use createNodeOf. So a level that contains buildings probably either skips those nodes or fails when it reaches them, depending on how the loader handles a null factory. That behaviour still needs a look.

Now that a GBuildingNode class exists, the fix is to include its header and point the entry at createNodeOf<GBuildingNode>. That follows the pattern every working entry already uses. A special-case hook in the loader would only split the registration logic for no gain. The name string and the id 1139 stay as they are, so lookups by either key are unchanged. I should check that GBuildingNode satisfies whatever createNodeOf requires, probably default construction and deriving from the common node base. A test should look up kind 1139 and by name, then assert that a non-null GBuildingNode instance comes back.